The episode list's column positions are defined separately in several source files, each with its own local enum. One of these copies is already incomplete because it lacks the progress column. The per-series state on the form (series id, course title, and the episode file names) is stored in public fields that any code can write at any time. I want the episode column numbers defined once next to the list controls, so every user of the episode list agrees on them. I also want that per-series form state reached only through the form's own accessors, so that changes to it happen in one known place.

Right now the series-reading code declares its own anonymous-namespace enum EpisodeColumn with kTitle, kAddress and kProgress. The row-download code declares the same enum. The export code declares a smaller one with only kTitle and kAddress. All three happen to agree on 0, 1 and 2. Nothing enforces that, though. If the list layout moves, three places must change together. The short names kTitle and kAddress also say nothing about which list they index, and the same header describes a second list, SearchResults, with seven columns.

The state has a similar problem. FormPort exposes SeriesId, CourseTitle and EpisodeFileNames as plain public members. ReadSeries clears and refills EpisodeFileNames and assigns SeriesId and CourseTitle. DownloadSeries in the search download path also assigns SeriesId directly from a result row. RowRun reads all three. Every caller touches the storage directly. That makes it hard to see who resets what when a new series is read, and any later bookkeeping would have to be added at every writer.

For the columns, I'll move one enum EpisodeColumn into the header beside ListControl. Its names will carry the list: kEpisodeTitle, kEpisodeAddress and kEpisodeProgress, so they can't be confused with search columns. I'll put a SearchColumn enum next to it. The search download code already uses kSeriesIdColumn and kSearchProgress, and the search list's layout should sit in the header the same way. Then all three local enums go away. I'm not renaming these to an enum class, because callers pass the values straight to SetCell and Cell as ints, and a scoped enum would need casts everywhere.

For the state, the fields become private members with const-reference getters and setters that take their argument by value and move it. EpisodeFileNames gets an AddEpisodeFileName for the per-row append in steps.use, and SetEpisodeFileNames({}) replaces the old clear(). The getter returns a const reference, so RowFileNames still returns a copy just as before. Every read site changes from a field to a call, which means the search download path (EpisodeLinksOfSeries, EpisodeSource and series.subject) changes too. Any FormPort implementation or test fake that touched these fields directly will no longer compile and still needs a look.

Behaviour should not change. A test should check that after ReadSeries each episode row's cells land at title 0, address 1 and progress 2. It should also check that EpisodeFileNames() stays parallel to the rows, that is, RowFileNames uses it when the counts match and falls back to titles otherwise. Finally, it should check that reading a new series first empties the old file names.